After a clerk saves any kind of advance-payment or cane-estimate voucher, nothing tells them what was actually saved. They cannot see whether the number, the households and the total match the paper slip. We want a short confirmation after every save. It should give the voucher's title and number, how many households were stored, and the total, stated the way the clerk reads it. Money kinds show yuan. The planting-area estimate shows mu and the yield estimate shows tonnes. The total is shown without the internal sign, and rows that were not stored are not counted.

Today `Save(0)` stores each row with a signed, rounded amount. Kinds 2, 3 and 4 go in as negative figures such as -1000.46, and kinds 1, 5 and 6 as positive. It writes the operation-log entry under 1608, for example "新增预付农户款单：0001", and switches `m_openMode` to 1. The clerk is not told what went into the books. The log line already holds the voucher's title and number. What it lacks is the two facts the clerk checks against the slip: how many households, and how much.

I want the message built from what was really stored, not from the grid as typed. The test grid carries one extra row naming household "999", which does not exist, with 50 in it. That row must not raise the count above 1户 or add its 50 to 1000.46. Counting the rows in `m_rows` would be the obvious shortcut, but it would give the wrong answer here. So I tally while writing the rows that pass validation.

The sign is a storage convention, and the clerk thinks of "1000.46元" whichever direction the money flows. So the total shows the magnitude. The unit depends on the kind. Kinds 1 to 4 are money and read "合计…元". Kind 5 is planting area and reads "合计面积…亩". Kind 6 is yield and reads "合计产量…吨". The title should come from the same text the log uses, so the two never drift apart. The number should carry "号". The form is "<title> 0001号已保存：1户，合计1000.46元。". The message goes through `CSmMessageService`, like the other user-facing texts, so tests can read it with `LastText()`.

The existing every-kind test is the place to pin this down. I give each case an expected total string. I call `SmResetMessages()` just before `Save`, so the last text really comes from the save. I derive the expected title from the case's log text by dropping "新增" and everything from "：" on, then assert the whole sentence. This covers both signs, all three units, the transport-household case (party 1) and the ignored unknown-household row in one pass. The existing assertions on the stored line, the log and the reopen behaviour stay as they are.